Reading a key still takes a timeout that no caller uses as a real limit, and the console front end keeps a terminal query that nothing asks anymore. Every key source has to carry poll-timeout clamping it doesn't need, and the console setup routes the chosen screen through a generic screen reference. I want key reads to simply wait for the next key, the unused terminal query gone, and the console built straight from whichever screen was picked (terminal or plain). The benchmarks should build their console the same way. This leaves less interface to keep correct.

Today every KeySource implementation takes a std::chrono::milliseconds timeout in nextKey. JobControlledKeys passes it through unchanged after servicing job control. PlainKeys hands it to fill, which turns it into a poll timeout with pollTimeout: a negative value means wait forever, and a large one is clamped to INT_MAX. A poll that returns zero makes fill report false, and nextKey then gives NoKey. Because nobody reads keys with a finite limit anymore, that branch and the clamping helper are dead weight that every source has to copy.

I'll drop the parameter from nextKey on the interface and on every implementation. In PlainKeys, fill then always polls with -1 and retries on EINTR. I still want the poll in front of read: if the descriptor is set not to block, a bare read would return at once, while poll waits for data, so I'll note that in a comment. With the timeout gone, fill can no longer return false because poll timed out. It only returns false through the read outcomes that remain, so NoKey can probably still appear for a failed non-blocking read. I should check that this matches what the console expects. The pollTimeout helper and the <climits> include go away. The enter key constant moves from scan::kEnter to scan_code::kEnter, and the PlainKeys code has to follow that rename.

In StandardConsole, openScreen currently returns a ScreenHost& to whichever screen it made, and the constructor builds Console from that reference. I want Console built from the concrete screen. So openScreen will only create the TerminalScreen or the PlainScreen, and a small helper in Hosts will build Console from whichever one exists, together with the key source. The plain branch also becomes a single if / else-if / else, which reads more clearly. I could keep returning a reference and have the caller branch on it, but keeping the choice inside Hosts, next to the owning pointers, avoids a dangling or mismatched reference. Console probably needs the concrete type at construction now; I still need to confirm how its constructor is declared. isTerminal has no remaining callers, so I'll remove it along with its declaration in the header.

Signal handling does not change. hold() still clears heldStop, sets holdingStops and returns the flag, and the restore path still leaves the stop handlers in place while holdingStops is nonzero. The comments, though, talk about "the extraction", which ties this class to one caller. I'll rewrite them in terms of hold(): the stop signals are held once hold() is called, and a signal that arrives has been noted for the holder, which ends the program with a status of its own.

The benchmarks built a Console inside writeProgressLines from a ScreenHost& and a KeySource&. They will instead build the Console in each benchmark, from PlainScreen, TerminalScreen or MemoryHost, and pass it in. This keeps them compiling against the concrete construction and times the same writeText loop as before. Any other KeySource implementations, test fakes and callers of nextKey elsewhere in the project need the same signature change, and I'll search for them.

For tests, I want PlainKeys to pin down a few cases: a blocking read of a piped "\r\n" gives a single Enter press with code 13, a lone "\n" also gives Enter, and end of input gives Ended. A test that makes poll get EINTR would confirm the retry. On the console side, I'll check that a terminal-capable TERM builds on the TerminalScreen and that the plain fallback still echoes each key when raw keys are active.